Pattern lists used by Filter and Highlight behave surprisingly today. A list with no "%" that does not begin with ";" catches every line. An item like "%" or "%..." also catches every line. A plain item matches only when it equals the whole line. The dialog shows raw stored text with its ";" and "%". Every item should mean "lines containing this key", ignoring case. Empty keys, or keys of only blanks, should match nothing. The dialog should list one key per line.

Right now setList sets m_matchAll when the upper-cased list has no "%" and doesn't start with ";". That means an empty list matches everything. An item starting with "%" sets m_emptyKey, which also matches everything. Items without "%" go into m_exact, which needs an exact whole-line match. So a user who types "ERR" into the dialog, without the "%;", silently matches every line. I'll drop all three special cases. Every item becomes a contains key, cut at its first "%". A shared itemKey helper returns an empty key when only blanks remain, and empty keys are skipped. That leaves matchesUpper as just containsKey. I'd rather not keep exact matching as an option. Nobody can tell it apart from contains in the dialog, and the ";"/"%" syntax is what trips people up.

The dialog needs two helpers for the same parsing: PatternListKeys to read keys out of a list, and PatternListFromKeys to write each key back followed by "%;". CHighlight's toDialogForm and fromDialogForm then use them. fromDialogForm still has to accept lines written in stored form, or holding several items. Tests should cover these cases. An empty list, ";", "%" and "  %" match nothing. "err" matches "AN ERROR". A plain item matches by contains rather than by equality. Converting to dialog form and back gives the same canonical list.